The bounds dialog opens with a fixed width, so long variable names in the column headers get clipped, most visibly in the bold current column. "Var." over the row headers also cannot be reached by screen readers. The headers should show in full and the label should be accessible.

The constructor of TEingabeSchrankenForm sizes the window to a fixed sum of 50 + 69 + 3 * 99 + 40 by 320, whatever the header texts are. GridFitHeaderLabels already widens columns to fit their labels and returns a width, but the form ignores that return value. So with names like "phi_anf" the columns grow while the window stays the same, and the labels are cut off or scrolled out of view. My fix is to resize to the larger of the old constant and GridFitHeaderLabels(ui->Grid). That keeps the old minimum for short names and lets the dialog grow for long ones, which beats raising the constant. The helper also needs to take the header's sectionSizeHint into account, because the style draws the current column in bold and adds its own margins. GridCornerText should also put "Var." on each row header item's accessible description, since the corner button is not among the table's accessible children.

The test builds a form with three named bounds and checks that the current column is 2. It then checks that each column's section size is at least its size hint and that the header length equals the viewport width, so nothing is clipped and no empty strip is left. Last, it walks the accessible tree and checks that both "X[3]" and "Var." appear.